Stopping a run, or deleting a job whose page is still being written, currently blocks the caller until that page's writer has finished its current step. That step can be a long encoding of a large page. Abandoning a page should return at once. The writer should stop within a band of rows and clean up the page's files on its own thread. A page whose files were already complete should still be reported as written. Separately, each page should be produced under the settings as they stood when it started, not re-read from the settings file midway.

Today the page's input carries a shared atomic bool that is set from another thread to mark the page abandoned. The writer checks it only at its next step. Both ConversionJob::abandon() and the destructor then call waitForFinished() on the writing future. So abandoning always waits out whatever encoding is running. The job also creates its own single-thread pool when none is given, which is another reason it must wait: the pool dies with the job. There is a race too. The writer may finish its files just as abandonment is requested, and a plain flag cannot say which happened first.

I want a small control object in the header, shared by the job and its writer. It keeps the stop flag that the encoders poll, and it adds a state that moves from open to either abandoned or handed over, settled by a compare-exchange, so the first decision holds. abandon() sets the stop flag and returns true if the writer is now responsible for ending the page. handOver() is what the writer calls once its files are complete. If it returns false, the writer deletes what it wrote. If abandon() loses the race, the files are complete and the job may briefly wait for them to be moved to their names. That wait is acceptable because no encoding is left. I expose the flag as a const atomic pointer so encoders can check it per band without seeing the rest of the object.

Because the writer may outlive its job, the pool cannot belong to the job. Jobs that bring no pool share one single-thread pool parented to the application. That keeps pages that share temporary files taking turns. One edge case is a PDF handed over but not yet printed when the job dies. Its bitmap copy and claimed name are cleaned up in a continuation on that same pool, so the cleanup cannot run under a later page. Since a detached writer can no longer read the settings file lazily, the input carries a settings snapshot taken when the page starts. The watermark and options readers therefore take that snapshot type instead of a file path.

Tests should pin down three things. Abandoning during an encoding returns without waiting, and afterwards none of that page's files remain. A page whose files were complete first still reports finished(). Deleting the job mid-write neither blocks nor leaves PDF leftovers. A concurrency test should call abandon() and handOver() at the same time and check that exactly one wins.